Drawing a large picture, such as the grey round-end image that fills much of the screen near the right end of a match, is slow. The renderer sends the whole rectangle to the rasteriser even where the picture is fully transparent. In the mask, alpha and light blend modes those clear texels change nothing. Frames with big, mostly empty pictures should cost only what they actually show, and the result must look the same.

Today drawImage builds one quad from ImageQuad and adds it with texture coordinates 0..1, so every texel of a large picture goes through the rasteriser. My plan is to work out, when a big unmipmapped texture is created, which columns of each band of rows can affect the output. A band also takes in the row above and below it and one column on each side, because linear filtering reaches one texel out. Equal neighbouring bands merge, empty bands are dropped, and an image is then drawn as the strips that survive. I only do this when the quad is unturned, since the strips assume edges along the axes with u along x. So the quad header needs an Unturned test beside ClipQuad. Strips need their own texture coordinates, exactly what GlyphQuad already carries, so I rename it to TexturedQuad and fix its comment: the coordinates are a place in a texture, from 0 to 1, and no longer only in a font's atlas. TextQuads, drawText and the font test change with it.

For edge cases, mipmapped textures (flags & 4) are skipped because a sample there can reach further than the next texel. Small pictures are not worth the effort. Blend modes where clear texels still matter take the whole-quad path. destroyTexture must drop the stored coverage. A test should fix the band spans on a tiny picture, including the extra rows above and below, the merging, the cut at the picture's edge and the dropping of empty bands. It should also fix the strip corners and uv for a scaled quad.